When a caller gives up on an HTTP request because its own time-limit has passed, the request keeps running underneath. A stalled server holds the connection open, and when the request finally fails it is reported as if it were a real failure. That produces noise, because the caller has already failed and reported its own time-out. Callers need a way to end a request they have stopped waiting for. A request ended that way should close on the wire and not be reported.

Right now HttpService::get and post forward only the URL, body and headers to send, which awaits http::send. Any exception is kept and then goes to the crash reporter. A caller's timeout race, such as VovorUriService::_limited, stops awaiting the result, but nothing reaches the request itself. So it keeps going until the transport gives up, and its failure is reported a second time. I will add a std::shared_ptr<http::RequestAbort> parameter to get, post and the private send, defaulting to empty on get and post so existing callers don't change. I only forward-declare RequestAbort in the header and include <memory>. send passes the handle to http::send. If the request fails and the handle reports isAborted, send logs it at debug level as abandoned and rethrows without reporting.

I share the handle rather than cancelling the task, because the timeout and the transport both need to reach it. plainPost and _limited need the same parameter, and _limited's give-up callback calls abort(). http::send in the transport probably needs to honour the handle too; I still need to check that. Tests should show that an aborted request closes and produces no report, while a plain failure is still reported.